Two converter tests each build a camera-style JPEG by hand. Each one encodes a picture at quality 95 and splices an EXIF APP1 segment in after the start-of-image marker. The two copies have already drifted apart in naming. The test helpers should offer this as one shared step, so the tests read simply and stay consistent.

Both tests open a QBuffer, save the photo as "JPG" at quality 95 and verify that the save succeeds. They then insert the bytes FF E1, a two-byte big-endian length of the block size plus 2, and the EXIF block at offset 2. One test names the buffer encoded, the other written, and only the other names the segment app1. I will move this into the shared converter test header, next to exifBlock, as an inline function that takes the image and the EXIF bytes. The header then needs QBuffer, and the two test files can drop their own QBuffer includes.

A helper cannot call QVERIFY, because QVERIFY returns from the test function it sits in. So the helper returns an empty QByteArray when encoding fails, and each test checks that the result is not empty. The length field is two bytes, so the block has to stay below 64K. The tests should still run as before, with the colour profile carried through the encode.